Every frame, the scene's queued models (the near ones, the far ones and the vehicles) rebuild their batched copies from nothing, even when a run of copies is exactly the same as in the last frame. For scenery that does not move, that is wasted work every frame. A run of the queue that matches its previous frame should reuse what it had. Anything moved or removed must still be drawn where it now is, or not at all.

Right now the queue drawer holds a single CMeshBatch member that lives only as long as the drawer does, so it goes away at the end of each DrawQueueSorted or DrawQueueProjected call. Every run does Begin, Add for each matrix, then Draw, and so every copy is placed again each frame. The file header says as much: nothing is kept from one frame to the next. CMeshBatch can only skip re-placing copies if it lives across frames, and that means the batches have to be stored outside the drawer.

I'll have the caller own the storage. The scene gets three vectors of CMeshBatch, one each for the near, far and vehicle queues, and they are passed by reference into DrawQueueSorted and DrawQueueProjected and on into the drawer. Each queue needs its own vector. If the vehicles shared the near models' batches, each queue would overwrite the other's every frame and nothing would ever match. I index by run order: the n-th run this frame uses the n-th batch from last frame. The drawer appends a batch when it runs past the end, and its destructor trims the vector to the count actually used. This assumes Begin checks whether the mesh changed and Add compares placements, and I still need to confirm that in CMeshBatch. One side effect is that the near/far split can shift the run order, which costs some reuse but is still correct.

The fish set needs its own change: it reused one batch across all kinds, so it moves to one batch per kind. A test should cover three cases. Two identical frames should place the copies only once. A moved entry should be drawn at its new place. A queue with fewer runs should not keep stale batches around.